The game-loop playtests each hand-roll their own "give up" step. When a game never ends, the play helper marks a failure and clicks the menu button at the give-up flip. The menu test instead only marks "stuck" and does nothing to leave the loop. The two tests therefore fail in different ways when a game hangs. The limit of 200000 flips also makes a hung test very slow. Both tests should give up the same way, fail clearly and end soon.

Today `play` builds its own fallback on the frame script. At `kGiveUp` it raises ADD_FAILURE with "the game did not end" and then calls mouseAt on the menu button (`kMenuX`, `kMenuY`) with the left button, so `play::gameLoop` can return. The menu-flow test only schedules ADD_FAILURE "stuck" at `kGiveUp`. It queues no input to get out, so if `app::mainMenu` never returns, the script has nothing more to do at that point. `kGiveUp` is 200000, which is far beyond the flips these games need. The frame formula and the menu test's own clicks, roughly left + 64 + kFadeOutFlips + kFadeInFlips + 10, land in the low hundreds plus the game length.

I want one shared way to give up, so I'm using a driver helper, `driver::giveUpAfter(script, limit)`, that adds the failure and the escape to a script and returns the script, ready for `.install()`. That beats copying the two-step pattern into every test, because the two copies have already drifted apart. How the helper escapes from the menu screen versus the game screen needs care. The old `play` path clicked the menu button, and I still need to check that the helper's escape also leaves `mainMenu`. The menu test has to get out of both screens.

I'm lowering `kGiveUp` to 20000 so a hang fails sooner. It still has to stay well above the longest real game, including `scoreFlips_`. A test should show that a script that never ends the game fails once and returns instead of hanging.